Several test sources no longer match the project's code formatter. Expressions are wrapped and indented by hand in ways the formatter would lay out differently, so a format check flags them. I want these files reformatted to the formatter's output with no change to what any test does.

In the sequence-listing test, the `twice` document is built with a line break straight after the `=`. The string concatenation passed to `parse_ok` is then indented on its own continuation lines. The formatter's current settings probably allow longer lines than this wrapping assumes. With those settings it keeps `parse_ok(` on the declaration line and aligns the string pieces under its opening parenthesis. Sibling test files show the same drift in both directions: short helpers such as `parse_sdobi` get split across lines, and some over-wrapped calls get joined back together.

I will run the formatter and accept its layout rather than hand-editing each spot. Hand edits would drift again the next time someone runs it. The reference XML, including the `doc-number` of 2 and the closing tags, must stay byte-for-byte identical so the assertions on `blocks` keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence I want.